The task-table tests keep a separate test function just to check that a day refuses a task it already has. It opens its own store and repeats setup that the failure-recovery test already does. I want the suite leaner without losing coverage. The same rules must still be checked. A task can be added on a day that does not have it yet. Adding it again on a day that has it, even with a different state, is refused with the store's own warning text, caption and kind. Nothing already stored changes.

Right now duplicatesAreRefusedPerDay builds a fresh StoreFixture. It adds "开会" on kDay and on the next day, then tries "开会" again on kDay with TaskStates::Done(). It expects one refusal with "该事情已经存在，不能添加", caption "警告" and Kind::Error, and it expects both original rows to survive. failureMidwayLeavesNothingHalfDone also opens a store. By its end, that store has recovered from a broken table and holds exactly one row, "2026-12-07 未完成 a". That is already the state the duplicate check needs, so a second fixture is only extra setup. The other test files are being trimmed the same way, with single-use test functions folded into their neighbours.

I'll append the duplicate check to the end of the failure test and adjust its leading comment to cover both. This has a side benefit: it shows the duplicate guard still works on a store that has just come back from failures. The alternative is keeping the standalone test and sharing a helper, but that keeps a whole fixture for nine assertions.

The ordering details matter. The error log at that point already holds two "打开事情信息表错误" entries, so I have to clear it before asserting anything, or the new expectations would pick up stale messages. The day that already has "a" is kDay.addDays(1), left over from the earlier part. So I first add "a" on kDay to show another day accepts it, with no error. Then I add "a" on kDay.addDays(1) with Done(), which must be refused. Using a different state on the refused add shows that the state plays no part in what counts as the same task.

The final listing should be "2026-12-07 未完成 a" followed by "2026-12-06 未完成 a". That order is the order the rows were added, not date order, which is probably how Tasks reads the table. The refused Done() row must not appear. The test should pin exactly one warning text, one caption and one kind after the refusal, and an empty error log after the accepted add. Finally I delete duplicatesAreRefusedPerDay itself.